The window's request fault matrix covers the login, the registration, the search, the charts, the likes, the unlike, play by id and the server script's start-up requests. It does not cover the lyrics service. Nothing checks what happens when the lyrics search or the lyrics download fails in each of the ways a service can fail, or when nothing listens on the port. The lyrics requests should go through the same matrix. A failed request must leave the song without lyrics, cache nothing, draw nothing and raise no message box, and the window must keep working.

Today the matrix is built from Rows(), which lists one row per request, or per group of requests as for the server script's start-up requests. Each row names the request, its method, its path and the host to refuse. Each row also has a body that makes the request and checks the state, the boxes and the texts it leaves. Every row is run against each fault kind and against a refused port. The list ends at ServerScriptRow, so the lyrics search and lyrics download are never faulted. A regression in how the lyrics code handles a failed response would go unnoticed.

The lyrics flow has two requests, a search and then a download. I want a row for each path, so both are faulted on their own. The two rows share one body, so I write a single LyricsRow(name, path) and list it twice, with "/search" and "/download", both refused at RefusedAt::LyricsHost. That host value probably needs adding to the refused-host enumeration and to the fake hosts, and that needs a look. The body picks a title, "晚风 1". It calls BeginLyricsForSong and then runs FetchLyrics on the worker, since that is how the real fetch runs.

After the failed fetch I pin down four things. No message box is shown, because a lyrics failure should be silent. LyricsLoaded stays 0. CurrentLyricLines() is empty, so nothing is drawn. No file exists at LyricsCachePath(LyricsSongName(title)), so a broken body is never cached and served later. I add the filesystem header for that last check and the Lyrics header for the other calls. The non-ASCII title with a space should also exercise the song-name mapping used for the cache path.